The view tests for the case list's commands check the same things twice. One test drives the add and remove buttons under the case list. Another drives the Edit and File menu commands. Each sets its own delete confirmation and counts the displayed cases. The menu test adds a case and then cancels a delete, and nothing more. I want a single view test that covers the menus and the buttons together. It should show that the commands are enabled only when they apply, that cancelling a delete changes nothing, that confirming one removes the selection, and that both ways of adding create and select a case.

Right now the fixture has three cases, and two tests cover the same ground from different sides. TheButtonsBelowTheCaseListAddAndRemoveCases selects row 1 and answers the confirmation with 0. It checks that only m_cases[0] and m_cases[2] remain, then clicks the add button and expects three cases with one selected. EditAndFileMenusCarryTheCaseListCommands checks the Copy and Copy Case Lines actions. It then triggers New Case, expects four cases, and triggers Delete Cases… answered with 1, which asks once and leaves four. Each test builds its own counter lambda for setRemoveCasesConfirmation. Neither shows that the menu and the buttons act on the same state. The controller-level tests nearby are being merged in the same spirit, so this file should follow.

I'll fold both into one test, MenusAndButtonsCarryTheCaseListCommandsWhileTheyApply. With no selection, Copy and removeButton() must both be disabled. After selecting rows 0 and 2, both must be enabled, Copy must put "ABC1001\nABC1003" on the clipboard, and Copy Case Lines must produce text that starts with "ABC1001\t". This ties the remove button's enabled state to the same selection that drives Copy. The old button test only touched that through row 1.

For deletion, the confirmation answers from a short queue, first 1 and then 0. Delete Cases… from the File menu takes the first answer, which is Cancel. Clicking the remove button takes the second, which is Delete. After processing events the queue must be empty, and the displayed cases must be exactly m_cases[1]. One assertion then covers both outcomes: the cancel did nothing, and the confirmed delete removed both selected rows. If the confirmation were asked a third time, takeFirst would be called on an empty list, which QList leaves undefined rather than reporting as a clean failure. The old test checked the menu's ask right after trigger without processing events, so the menu path probably asks synchronously. Either way I only check after processEvents.

For adding, I trigger New Case and then click addButton(). Starting from the one remaining case, that gives three displayed cases with exactly one selected. I'm giving up a few intermediate checks here. The old test asserted that the remove button goes disabled after deleting and enabled again after adding, and that New Case alone reaches four. The merged test keeps the final counts instead. I think the enabled-state check on the empty selection covers the important part, but I should confirm that the selection after adding is still pinned somewhere.

I'm also dropping the expectation that Copy Case Lines uses Ctrl+Alt+C and keeping only the Ctrl+N check for New Case. Before I do, I need to confirm that the shortcut is still pinned wherever the menus are built. If it isn't, I'll keep that one line.

The test should pin down four things. Copy and remove follow the selection. A menu cancel and a button confirm share one confirmation hook and are asked exactly twice. Only the unselected case survives. The two ways of adding leave three cases with a single selection. The rename and drop tests in the same fixture stay untouched.